When a window is dragged to a monitor with a different display scale, or the system scale changes while the app runs, its windows stay at the size and layout they were created with. Text, buttons and frames look too small or too large, and the system's suggested window rectangle is ignored. Every window should follow its monitor's scale at runtime.

Today the base window class in this header keeps its size, background brush and back buffer, but it has no idea of the scale it draws at. The class window procedure never handles WM_DPICHANGED, so those messages go to DefWindowProcW and the window keeps whatever metrics it started with. Subclasses such as the main bar window and the calculator hard-code pixel sizes. I want each CWindow to carry a Scale member. It is set once in the class procedure before the window is added to the table: a child takes its parent's scale, which may already differ from the system scale after a change, and a top-level window takes its own system scale.

WM_DPICHANGED gets a virtual OnDpiChanged. By default it moves the window to the suggested rectangle first, then calls a virtual SetScale with the scale from LOWORD(wParam), then invalidates. The order matters: windows whose size follows their content set that size inside SetScale, so the suggested rectangle must not override it afterwards. The base SetScale only stores the value. Windows with their own fonts or child controls, like the main bar and the calculator, override it to rebuild fonts, push the new scale to their children and lay out again. Tests should check that a child gets its parent's scale at creation and that the rectangle is applied before SetScale runs.